The Previred export needs two situations handled and covered by tests. First, an employee can have CCAF credits with several family-allowance funds in the same month, not only the company's own fund. Each extra fund should get its own line in the file, with that fund's code and amounts, and the amounts must not be mixed into another fund's line. Second, a Law 21.227 reduced-hours movement should be reported on the employee's line. That means the movement code and dates, the Law 21.227 taxable income and contribution, and the related fields set as Previred expects.

The stored-payslip test in GenPreviredTest runs a table of cases. Each case gives setup SQL, cleanup SQL, expected values keyed by line and field number, and an expected line count. The existing CCAF cases only cover credits with a single fund. In one of them the employee on line 2 gets a mixed fund code and amounts, and the file has 3 lines. Nothing checks an employee who owes credits to two funds that differ from the company's, and nothing checks a MovPersonal row of type 15 together with the ImponAfp21227 and CotAfp21227 columns of Resumen.

For the multi-fund case I insert a fund with id 5 and CodPrevired '03'. Employee 42 then gets three credits: fund 5 with TipoDesc 1, and fund 2 with TipoDesc 0 and with TipoDesc 4. I expect the employee's main line to carry fund 2's code ('01'), 15000 in field 85 and the 700 in field 89. A new third line should carry code '03', the 3000 in field 86, the taxable base 800000 in field 84, line type '01' and the same RUT. The total becomes 4 lines. Line 1 keeps fund '02' but with 0 in field 85, so no credit leaks onto another employee's line. The generator probably groups credits by fund today and needs to emit one additional line per extra fund. I still need to check exactly how it selects the main fund.

For Law 21.227 I insert a type-15 movement for employee 41 from 1 to 15 March 2026 and set ImponAfp21227=300000 and CotAfp21227=31740. The line should show movement dates 01/03/2026 and 15/03/2026, code 15 in fields 13 and 15, '91' in field 26, and the Law 21.227 income and contribution in fields 27 and 28. Field 31 should be 0 and field 14 should be '02'. The line count should stay at 3, with employee 42 still on line 2. That last check confirms the movement adds no line.

Cleanup matters because the cases share the database. I have to delete the CredCaja rows and fund 5, delete the movement, and reset the Resumen columns to zero. Otherwise later cases inherit this state. The movement string is built next to the existing retiro string, using DiaSerial for the end date.